The Minecraft version check on Fabric mods does not judge ranges the way Fabric Loader does, so the launcher can call a mod compatible when the loader would refuse it, or the reverse. Today it pads versions with zeros, ignores pre-release tags, treats "||" as a choice, and quietly drops terms and array elements it cannot read. It should follow the loader's rules: semantic versions with pre-releases, space-separated conditions that must all hold, wildcards and ~ and ^ ranges. It should also tell metadata the loader rejects outright apart from a game version it cannot judge.

Right now `eval_version_predicate` trims the range and splits on "||" as alternatives. It then splits on any Unicode White_Space as conditions that must all hold, and checks each term with `eval_term`. Versions go through `numeric_version`, which cuts at the first '-' or '+', and `compare_padded` then pads them with zeros. So "1.20.1-pre2" compares equal to "1.20.1", and a pre-release bound behaves like a release. Any term it cannot read becomes undecidable, and `combine` then drops it, so an unreadable condition simply vanishes. Arrays work the same way, and a non-string element or a value that is neither string nor array is merely undecidable. The ~ rule compares whole lists and special-cases short ones, and the wildcard rule compares pieces as text. None of this is what the loader does.

The plan is to parse both sides into a small semantic version type: numeric parts, plus an optional pre-release in which present-but-empty means the lowest pre-release. Comparison pads parts with zeros, ranks a release above any of its pre-releases, and orders pre-release identifiers so that numeric ones come first, compare by value with leading zeros ignored, and sit below alphanumeric ones. The loader's components are Java ints, so a part longer than ten digits or above the int32 maximum makes the text no semantic version. Build metadata after '+' must be valid identifiers and is otherwise ignored.

I could keep the term-by-term evaluator and patch it. The loader, though, first parses the whole range and only then compares, and some inputs make the metadata invalid rather than a non-match. So I split parsing (`parse_range`) from judging (`judge`). A range splits on single spaces only, and each piece is trimmed Java-style of every byte up to 0x20. Empty pieces and "*" add nothing, so a range with no predicates is satisfied. A wildcard is allowed only with no operator or "=", never in the first position, never followed by a number, and never combined with a pre-release. "1.20.x" becomes the half-open span from the lowest pre-release of 1.20 up to the lowest pre-release of 1.21. ~ and ^ become spans ending before the next minor or next major. A bound that does not parse under > or <, or a wildcard under any other operator, makes the range invalid. Under the other operators it becomes a predicate that never holds, because the loader falls back to a text compare that a game version does not meet. "||" no longer means anything special: it just turns into a piece that never matches.

The game version needs translating as well. Through a public `loader_game_version`, a release with at least two numeric parts passes as it is. "-preN" becomes "-beta.N" and "-rcN" becomes "-rc.N", and anything else, snapshots included, gives no version, which leaves the result undecidable. An array is read in full first: a non-string element or any invalid range makes the whole value invalid. Otherwise any satisfied element wins, then undecidable, then not satisfied. A value that is neither string nor array is also invalid.

This adds an `invalid` value to `RangeOutcome` and a declaration for `loader_game_version` in the header. Every caller that switches on the outcome still needs a look so that invalid gets its own handling. The text helpers stop being used here. The version-range table test leaves the fabric.mod.json test file, so it needs a new home.

Tests should pin down several things. Pre-release ordering: "1.20.1-pre2" sits below "1.20.1" and, as "beta.2", below "rc.1". Wildcard spans include pre-releases of the same minor. ">foo" and ">=1.x" are invalid, while "=foo" simply never matches. Over-large components are rejected. "||" no longer combines. A bad element anywhere in an array makes the array invalid. Snapshots are undecidable.